Large progressive JPEGs are only turned away when they are 4:2:0 colour. Greyscale and other progressive files of any size still go through our own decoder, even though libjpeg holds every progressive file whole as coefficients while decoding it. A huge progressive file of those kinds can therefore use unbounded memory. Every progressive file whose coefficients would take too much memory should go to the platform decoder instead, with the cutoff based on that memory rather than on pixel count alone. Baseline files should decode as they do today.

Right now `decode_jpeg` longjmps to the failure path, which sends the file to the platform decoder, only when `halved` is true, the file has multiple scans, and width times height is above `MAX_PROGRESSIVE_420_PIXELS` (32 Mi pixels). The removed comment explains this as 6 bytes a pixel for 4:2:0, because that layout's coefficients are held twice. The problem is that the `halved` condition is the only thing gating the cap. A progressive greyscale or non-4:2:0 colour file also keeps all of its coefficients in memory, and it has no cap at all.

I want to express the limit in bytes of coefficients instead. I will compute `coefficient_bytes` as width times height times 2 for `grey` and 6 otherwise. I keep 6 for every colour file because it is the removed comment's figure for 4:2:0, and three 2-byte components per pixel is probably a fair upper estimate for other colour layouts too. Any file with multiple scans above `MAX_COEFFICIENT_BYTES` (256 MiB) takes the longjmp. For 4:2:0 this loosens the cap a little: 256 MiB / 6 is about 42.7 Mi pixels, up from 32 Mi. That still bounds the memory. Greyscale gets a higher pixel ceiling because it has a single component. I do the multiplication in `uint64_t`, so large dimensions cannot overflow it. Baseline files never take the longjmp. I am also moving the comment about state kept off the stack, which currently sits above the chroma worker constants, back above `JpegJob`, where it belongs.

Tests should pin down three things. A progressive greyscale file just over the byte limit falls back to the platform decoder, and one just under it decodes. A progressive 4:2:0 file between the old and new pixel caps now decodes here. A large baseline file is unaffected.